The host's status colours (red, amber, green, muted) are reachable only through static helpers on the main window component. So the rig-health readout, the status line and the tests all have to depend on that top-level window just to name a colour. I want these colours defined once, in a shared place that any UI piece or test can use without pulling in the main component. The on-screen colours must stay exactly as they are: dropouts flash red, high DSP load shows amber, and status messages keep their current colours.

Today the tests check colours against MainComponent::redColour(), amberColour(), mutedColour() and greenColour(). In this file that covers RigHealth::getColour() in two places: the stalled-JACK-client stage test and the standalone RigHealth test. The rig-health readout is red while a new dropout flashes, is not red before the first new dropout or once the flash has ended, and turns amber when the load reaches { 0.5f, 0.85f }. The rack, settings and MIDI tests check the status label's text colour the same way. A small helper like RigHealth probably gets its colours through MainComponent as well, which couples it to the whole window just for four constant values.

The cause is where the colours live. They are static functions on the top-level component rather than a standalone definition. I plan to move them into a small palette header (ui/BrennicPalette.h) holding plain named constants: red, amber, green and muted. MainComponent, RigHealth and the status-label code then read from that header.

One option the code suggests is to keep the MainComponent functions as thin forwarders. I don't want that. It would leave two names for the same value, and the tests would keep tying themselves to the window class. Pointing every use, tests included, at the palette makes it the single source.

The main risk is a silent visual change. juce::Colour equality compares the exact ARGB value, so the palette constants must carry exactly the values the old helpers returned. The EXPECT_NE checks only prove "not red", so a shifted amber or muted value would pass them. I also need to make sure nothing still calls the old helpers once they are gone. That means searching the host sources for every redColour, amberColour, greenColour and mutedColour call, not only the tests.

Each test file that compares colours needs the palette header. At least one test file gains an explicit include, and the others should be checked in case they only get it indirectly through MainComponent.h. The existing assertions are enough to pin the behaviour with the new names:
- red on a fresh dropout and during the flash;
- not red before the first new dropout and after the flash;
- amber under high load;
- red, amber, green and muted status text in the rack, settings and MIDI cases.